The income statement can only be produced for one period per run. Users who compare several periods have to start the report once per period, and each run repeats the same checks and setup. We need one pass that returns a statement for each period. Each statement must match what a single run gives for that period, and a period with no rows should still give a statement with no rows.

Today Qr_RelatorioAfterOpen reads the movement, receipt, payment and expense figures straight from the open data sets and feeds them into Qr_LucroBrutoAtualizado and then Qr_LucroLiquido, all in one step. A multi-period pass probably needs to compute the profit rows from figures it already holds rather than from live cursors. So I move the profit step into openProfit, which takes a plain ProfitInputs struct. The after-open handler fills that struct from the same fields it reads now and calls openProfit, so a single run behaves as before. That includes an empty expense result reading as 0. I prefer this to copying the parameter-setting code into the pass: one code path keeps single and pass results equal.

tableOf currently sits in an anonymous namespace in the run file. The pass code (report/PeriodPass.h) also needs to turn a query into a ResultTable, so I declare tableOf in this header and define it in the data file. That is why the header now pulls in report/IncomeStatement.h. The run file drops its local copy. A test should pin that a closed query yields an empty table. It should also check that openProfit with given inputs produces the same profit rows as the old inline path, and that the statement from runPass for each period matches the one run() gives for that period.